The LongJob and Progress classes name their members and constructor parameters in snake_case (cancel_scope_, keep_alive_, progress_event, cancel_event). The rest of the code uses camelCase. These names should be brought in line so the codebase reads consistently, with no change in behaviour.

Today LongJob stores cancel_scope_ and keep_alive_, and its constructor takes progress_event and cancel_event, which it forwards to Progress. Progress has parameters with the same names. Other members already use short camelCase-friendly forms (name_, progress_, record_, event_, cancel_), so the snake_case names are the odd ones out. I rename them to cancelScope_, keepAlive_, progressEvent and cancelEvent. I keep the trailing underscore on members, because that convention already holds. I do not rename the classes or methods, since callers depend on those.

The renames touch the LongJob constructor's initializer list, Start, Finish, and the inline StopKeepAlive in the header. Progress's declaration and definition change too. Other uses of keep_alive_ inside LongJob, such as in MarkFailed, still need a look. Declaration order stays the same, so construction order is unchanged: cancelScope_ is still built before progress_ and keepAlive_. The existing build and tests should be enough to check this, because no behaviour is meant to change.